The XMLTV import reads whatever listing file the user points it at, but a small malformed or deliberately crafted file can make it run for hours or use gigabytes, because nothing bounds depth, entity expansion, attribute counts or kept text. It also cannot open the gzip-compressed .xml.gz listings that many grabbers produce, and it rejects listings in a single-byte code page such as windows-1252. Listings should be readable compressed or plain and in such code pages. A listing that goes past sensible sizes should be refused with a clear reason, and then nothing of it should be used.

Today the reader wraps QXmlStreamReader. It walks start elements under <tv>, collects display names per <channel> (the first <channel> for an id wins), and for each <programme> gathers all titles and hands them to WantedList::Match. Starts go into a hash keyed by the channel id string. On error it fills in the error text, line and column, but it still returns whatever it had collected, although the header says nothing else counts once an error is set.

The resource problem sits inside the Qt reader itself: it compares every attribute of an element with every other, expands internal entities with no bound on their number, and keeps any depth of elements. I can't bolt checks on around readNextStartElement, because the expensive work is already done by the time a token reaches me. So I'm moving to expat with element, text and default handlers, and every element, name and piece of kept text is counted. An entity declaration handler fails outright, since XMLTV listings use none. Depth, attributes per element, distinct names, name length, channel count, programme count and wanted showings all get limits in the header, and any of them failing stops the parser. There is one thing expat holds whole that I can't see through callbacks: an unfinished tag, comment or declaration. I track bytes fed against the byte index of the last reported event and fail once the gap passes the markup limit plus one chunk.

Compression is handled by peeking for the gzip magic bytes 0x1f 0x8b and inflating with zlib using 16 + MAX_WBITS, one 64 KiB chunk at a time. If input remains after Z_STREAM_END I reset and keep going, so concatenated members work. If the file ends before a stream end, the listing is reported as cut short. For encodings expat doesn't know, an unknown-encoding handler builds the 256-byte map from QStringDecoder. It refuses the encoding when more than 32 bytes decode to nothing single, which rules out multibyte encodings with their many lead bytes.

The edge cases need care. When a truncated plain file gives XML_ERROR_NO_ELEMENTS with depth above zero, I replace expat's wording with "the file ends before the listing does". Expat's columns count from zero, so I add one. Kept text is capped at the Text limit in characters, and I slice the UTF-8 at four bytes per wanted character so I never convert more than needed. Truncation must not leave a lone high surrogate. Titles now go one at a time through m_wanted.Matches: the first matching title, trimmed, becomes the match, and importance is ORed across titles. On failure, Read returns a fresh listing that holds only the error fields.

Channels become integer indexes into a new channelIds list, with channelNames and starts as parallel vectors, and XmltvShowing::channel becomes an int. The import's ChannelMatcher must key its slots by index and resolve through channelIds and channelNames. The per-lookup warning for a useless map line probably belongs in one report after the import. Build files need expat and zlib linked, and the header comment should describe the limits.

Tests should check that a gzip listing and a two-member gzip give the same result as the plain file, and that a truncated gzip fails. They should check that an entity declaration, nesting 33 deep, 65 attributes and too many channels each fail with their messages and with no wanted showings returned. A windows-1252 listing should read correctly while a multibyte declared encoding is refused. A title over 256 characters should be cut, and a programme whose second title is the wanted one should still match.